The command-line upload ends with a bare success, so a script or an operator cannot tell what actually reached the device. It also always writes every block, even long stretches of erased-value padding. What is wanted is an upload option, `--skip-blank`, that leaves out blocks identical to erased flash. Every successful upload should also report how many bytes were written and a SHA-256 of the resulting program image, plus the boot image on PIC32. The same is wanted in text and in JSON. The `image` command should print those same numbers for the same device, file and options, so the two can be compared.

Today a successful CLI upload gives only the success dialog's title and content, and the JSON result event carries just exit, title and text. Nothing in the result says what was written, and the `image` command writes its files without saying what an upload would do. The new option is `--skip-blank`, and the result gets a proof: bytes written, a program SHA-256 and, where there is a boot image, a boot SHA-256. JSON carries these as "bytes", "sha256" and "boot_sha256". Plain text gets one line on standard error, "Wrote N bytes, program SHA-256 H[, boot SHA-256 H]" after an upload and "An upload writes …" from `image`.

The key design point is what the hash covers. If it hashed only the blocks actually sent, `--skip-blank` would change it and the user could no longer check that a skipping upload leaves the same flash as a full one. So the SHA-256 stays that of the whole image, and only the byte count drops. `image` must compute its numbers from the same write plan the upload uses, not from some separate estimate. That also covers the case where the file has code beyond the device's room and an upload answered Yes trims it; `image` notes this and reports the trimmed numbers.

In the CLI runner, the proof is attached to the outcome only on the success path and passed to the frontend's Result only when the exit code is success. Failed runs therefore never claim bytes. The parser needs the flag as a no-value option that is rejected with commands other than upload and image. The help text describes the flag and the result line. Parser tests cover `--skip-blank` with `info` and `--skip-blank=yes` as bad lines.

In this test file I pin the behaviour down end to end through the simulator. I add two helpers: one finds the "result" event among the JSON lines, and one totals the DATA payload in a trace by taking each DATA line's hex length minus the five-character prefix, halved. The first test uploads the sample to a simulated STM32F4XX twice, once plain and once with `--skip-blank`, tracing both. The skipping run must send at most one twentieth of the DATA chunks, so chunks times 20 must not exceed the full count. Its ERASE lines must equal the full run's, because the skip happens only after the usual erase.

Each run's reported bytes must equal the DATA bytes in its own trace. The full run's sha256 must be 64 lowercase hex characters, and the skipping run's sha256 must equal it. On STM32 there must be no boot_sha256.

The second test writes a PIC32 hex with 3000 bytes of 0x5A at 0x1D000000 and 300 bytes of 0x27 in boot flash at 0x1FC00000. For both the default and `--skip-blank`, it checks that upload and image agree on bytes, sha256 and boot_sha256 in JSON, and that the upload carries all three keys. It then checks the text form: a quiet (`-q`) upload's stderr must contain the exact "Wrote …" line and a plain image run's the "An upload writes …" line, built from the JSON numbers. This ties the text and JSON forms together and confirms the proof line still appears in quiet mode.